The XLSX export shows a plan with events only as day numbers and dates. It cannot say when the goal is never reached or which event cannot happen, though the window says these as text. The export should describe the outcome the same way the window does.

Today only the window code can turn a ReachOutcome into text. OutcomeText switches on the kind. Reached gives DayWithNumber. Impossible gives FailureText for the failed event, which it gets from the window's Named helper. Never gives kNeverReachedText. The export has no Named, so it cannot reuse any of this. Copying the switch into the export would let the two texts drift apart. Instead I want one shared ReachText in the texts header, next to FailureText and kNeverReachedText. It takes the outcome, the plan's events and an optional added event.

The tricky case is the failure index. It either names one of the events, or it points one past their end, at the purchase that a price or «Когда купить» row adds. So ReachText uses events[failure.Event] when the index is in range and the added event otherwise. The added event defaults to none, since the export has no added purchase. The locale defaults to C. OutcomeText then becomes a one-line call, passing named.Events and named.Added. The export's WriteReach writes the text whenever the outcome is not reached.

Tests should check that the window's text is unchanged for all three kinds. They should also check that a failure index equal to events.size() picks the added event.